The editor has no way to act on an animation as a whole. There is nothing to resize, crop, rotate or flip every frame, to reverse, yo-yo or thin out frames, or to change speed and delays. Users need an Animation menu, placed after Image, that offers these tools only when they make sense.

The command-state header already gives each menu a small struct and a function that works out from the WindowState which items are enabled. ImageMenuState is the closest model. Following it keeps the new menu testable without a window. I group the items by what they need rather than giving each command its own flag. Geometry (resize, crop, auto-crop, rotate, flip) and timing (speed, set delay) need frames to act on. They also need the frame view shown, an image loaded and at least one entry. Order (reverse, yo-yo, keep every n-th, remove duplicates) also needs two or more entries, since reordering one frame does nothing. A defaulted operator== keeps comparisons cheap, as in the other state structs.

The edge cases are these. With one frame, order is off but geometry and timing stay on. Frames with none current still count. While playing, or without an image, everything is off. A data-driven test should pin those rows. Elsewhere, the main window needs to build the menu. The menu-bar caption test and the count of distinct mnemonic keys also need updating, and the help routing should probably cover the new dialogs.